The link dialogs' static `demande` entry points build their file pickers and text-entry service straight from the real editor. This is a problem for tests and for any caller that wants to supply its own pickers: the services handed in through the seams are ignored. We want each dialog, starting with the video link dialog, to use the services its caller provides. The helper names on the shared link-dialog base are also being tidied, and the video dialog must keep compiling against them.

Right now `Lien_video::demande` builds the dialog with `LinkDialogServices::standard(contexte)`. That hard-wires the real selection dialogs (`Selection_fichier_video` and the rest) and `Texte_Saisie`. So the `seams` argument can swap in other hooks but never the file pickers, and a test that opens the dialog through `demande` ends up showing real modal pickers. The shared base is losing its `standard` factory and its heavy `Selection_fichier_*` includes, so the fix is to pass `seams.services` through. I could keep a fallback to the standard set when a seam is empty, but that would pull the concrete pickers back into the base. Whoever builds the seams now owns filling them in, and I should check that every caller in production does.

The same base cleanup renames `etiquette` to `label` and `case_valeur` to `readout`. The constructor needs the same edit as the page, thumbnail and text dialogs, with the same object names and widths. A test should open the video dialog through `demande` with stub services, click Parcourir, and confirm the stub video picker is the one called.